Generation has several silent failure modes. Two runs can write into the same destination folder at the same time and trample each other's output. If the project names a template set that no longer exists, the run quietly uses whatever an earlier run unpacked. A set that cannot be unpacked is not reported as the cause of the failure. A control with a type the generator does not recognise simply produces nothing. Each of these should stop the run with a clear message or warn the template author, so that broken or clashing setups are noticed instead of yielding stale or missing output.

Today the Driver's start reads the template name through TakeTemplateName, creates a fresh AGPCache and asks PrepareTemplatePath for the unpacked Script folder. Nothing checks that the named template file still exists, so if it is gone the prepared folder is probably just the leftover from an earlier unpack, and the run proceeds on stale templates. Nothing stops a second generation from targeting the same destination. Once control.xml is loaded, any control whose CtrlType matches none of the types the main loop handles is skipped without a word. The project context keeps only the base name in templateName, so two sets with the same file name in different folders likely share one work folder.

For the destination, I want a lock that is taken before any template work, so a busy destination aborts the run cheaply. The lock helper creates the folder and tries to acquire it. A null lock means another generation holds it, and that case returns a message naming the folder, which I pass straight to end(). If the folder cannot be created, or acquiring it throws, the run continues without a lock as it did before, because I don't want a filesystem quirk to turn into a new hard failure. Next comes the existence check. It applies only when the template name is non-blank, because a blank name is a separate, existing path, and its message quotes the file that was not found. After that I lock the template work folder, using the same soft-failure rule.

The unpack error is surfaced where the control file is resolved, right after templateFolder is known. If projectContext().templateUnpackError is set, the run ends with a message built by a small TemplateUnpackFailure helper. The check path needs exactly the same text, so a shared function keeps the two wordings identical, and the check also takes the template lock.

For unknown types, I check once the engines have started and extensions are merged, before CheckScriptFiles. The controls should be loaded by then. I compare each type case-insensitively against the fixed set copy, field, folder, function, other, report, simple and table. I still need to confirm this matches every branch the loop dispatches on. Warnings go through WarnOnce, which probably collapses repeats, so a broken control.xml does not flood the log. The run itself is not stopped, since an unknown control never produced anything.

TakeTemplateName now also stores the full templateFile, but only when a path separator is present, to match how templateName is set. That lets the work-folder naming tell apart same-named sets from different folders. A test should pin down several cases. A second run on a held destination aborts with the in-use message. A missing named template aborts with the not-found message. A blank template name skips that check. An unpack error produces the combined message in both generate and check. A control with an unknown type, in any letter case that is not a known type, yields exactly one warning.